The create command's installer option is awkward. A custom module can only be given glued on as "--sfx=MODULE". If someone writes "--sfx MODULE OUTPUT ...", the module name is quietly taken as the output name and the default module is used. A module path that does not exist is not caught when the command line is read, and the help shows an odd "[=MODULE]" form. I want installer mode to be a plain switch and the module to be a separate option, checked for existence. The existing "--sfx=MODULE" spelling must keep working, and naming a module without asking for an installer should be an error.

Today `Arguments` walks argv backwards and rewrites a bare "--sfx" into "--sfx=". It does this because "--sfx" is an option with `expected(0, 1)`, and without the rewrite it would swallow the following OUTPUT. After parsing, `sfx` comes from `createCommand->count("--sfx")`, and an empty `module` falls back to `zub::DefaultModulePath(argv[0])`. The one overloaded option causes the trouble. A module can never be a separate word, and nothing checks that the named file exists.

I'll make "--sfx" a plain `add_flag` bound to `sfx`. A separate "--module" option will carry the path, with `CLI::ExistingFile` so a missing module fails at parse time like "--comment" does. To keep "--sfx=MODULE" working, `Arguments` will expand it into "--sfx", "--module", MODULE. Expanding is simpler in forward order, so the loop now runs forwards and `std::reverse` (hence `<algorithm>`) gives CLI11 its reversed vector afterwards. I considered keeping the optional-value option and only adding the check, but the rewrite hack and the OUTPUT-swallowing would stay. Two options state the intent directly. The `count` call goes away because the flag fills `sfx` itself.

Edge cases: "--sfx=" with nothing after it now expands to "--module" with an empty string. `ExistingFile` should probably reject that, which seems acceptable, but I'll check it. "--module X" without "--sfx" should not silently build a plain archive, so I throw `zub::PackError("--module needs --sfx")` before filling in `create.module`. Tests should pin down several cases. A bare "--sfx" followed by OUTPUT must use the default module and keep OUTPUT. "--sfx=MODULE" and "--sfx --module MODULE" must behave the same. A nonexistent module must be rejected. A lone "--module" must give the error. Help text and any docs or scripts that mention "[=MODULE]" probably need updating too.